The font value type in the platform layer is called `FontSpec`, and the names around it follow suit: `Font::Spec()`, `GetWindowFontSpec`, and the headless `FontSpecOf`/`SystemFontSpec`. "Spec" is terse and reads like a loose request rather than what the struct is: the face, height, weight, charset and style that make up a font. I want the type and every function and accessor built on it to use `FontDescription` across both the Win32 and headless backends, the list control and the tests. Font behaviour must not change at all.

In this headless backend, a `Registry` holds `std::map<plat::FontHandle, plat::FontSpec> fonts`. `Font`'s constructor gets a new handle and stores the spec under it. `FontSpecOf` looks a handle up under the mutex and returns an optional. `SystemFontSpec` returns the "MS Shell Dlg", 13, `FW_NORMAL`, `DEFAULT_CHARSET` value. `GetWindowFontSpec` sends `WM_GETFONT` and falls back to `FontSpec{"", 0}` when the handle is unknown, which matches the header's promise that the face is empty when the window uses the system font. None of that logic needs to change. Only the names do: the struct in the header, `Font::spec_` and `Spec()`, the free function, and the two headless helpers.

I'm doing a straight rename rather than adding `FontDescription` and keeping `FontSpec` as an alias. An alias would leave two names for one thing and let old call sites linger. Since every use is inside the project, I can change them all at once. Besides this file and its header, that covers:

- the Win32 `Font` constructor, whose `CreateFontA` arguments read from the renamed parameter;
- the headless painter's `SpecOrSystem`, `Text` and `MeasureText`, plus `MeasureWindowText`;
- the list view `LayoutOf` and the combo box `FontHeight`;
- `Harness::FontOf`;
- `CVirtualListCtrl::UpdateFonts` along with its `fontSpec_` member, which probably lives in that class's header and still needs a look;
- the about-page test.

Renaming lengthens `SystemFontSpec`'s one-line body, so I'll break it across lines; that is formatting only.

The edge cases are the existing fallbacks, and they must survive unchanged: the empty-face, zero-height description for an unknown handle, and the system description used by layout and measuring when a window has no font. The defaulted `operator==` has to stay, because `UpdateFonts` compares the current description to the cached one. No new test is needed. The existing suite, including the about-page check for face "Tahoma" at height 16, should build and pass unchanged, and a search for leftover "FontSpec" and "Spec(" identifiers should come back empty.